The thumbnail worker that converts a batch of added photos keeps its own stop flag, done flag and thread, and handles cancellation and joining its own way. Other background jobs, such as the VCD encoder and the wizard, are moving to one shared model for running, cancelling and waiting on work. The thumbnail batch should behave the same way. Stopping, checking whether it has finished, and the destructor waiting for the thread should all follow the common rules, and per-photo progress should be visible.

Today CThumbnailWorker holds a std::jthread plus two atomics, m_stop and m_done. Run takes a stop_token and checks both m_stop and the token before each photo. After CacheThumbnail returns it checks only m_stop, then sets m_done at the end. Join checks joinable and joins by hand. The destructor joins as well. That works, but it duplicates what the shared WorkRun in platform/base already provides to the VCD encoder and the wizard. I'd rather put all the batch machinery on that one object than keep a third copy of the cancel/done bookkeeping.

So the header drops <thread> and the atomics and holds a vexa::base::WorkRun. Stop becomes Cancel, Done reads done(), and Join forwards inline. Run now returns std::int32_t. It reports kWorkSuccess, sets the planned count to min(paths, ids), and adds one done unit per photo after posting its event. A photo that fails to convert still gets "" and still counts. Both cancel checks stay in place: one before each file, and one after the conversion so that no event is posted once the batch is stopped. The constructor starts the run only after the event type is registered.

The destructor still calls Join. I need to confirm that it cancels first, since the comment says destroying the worker stops it. A test should cover three cases: a stopped batch posts no further events, Done turns true after the last photo, and the done count equals the number of photos processed.